Both platform back-ends of PowerEvents carry the same copy of the sleep/wake handling: the log line and the choice between aboutToSleep and resumed. Each copy can drift from the other. There should be one shared implementation, so every platform logs and signals the same way.

Today the Windows PowerEvents source defines onPrepareForSleep itself. It logs "The host goes to sleep" or "The host woke up", tagged with objectName(). Then it emits aboutToSleep when sleeping is true and resumed otherwise. The other back-end, the one whose isWatching reads watch->connected, has the identical body. Nothing in that function depends on the platform, so keeping two copies only invites them to diverge. I am doing the same thing for NetworkChanges, where the debounce setup and noteChange move into code both systems share.

I will take the function out of both platform files and put it in a single source that every platform compiles. I prefer that over an inline header definition, because it keeps the logging includes out of the header. Once the function is gone, the Windows file no longer needs foundation/logtag.h or QtDebug, so I drop them. I still need to check that the build lists the shared source on each platform, or the link will fail. A test should pin down that onPrepareForSleep(true) emits only aboutToSleep and onPrepareForSleep(false) emits only resumed.